The sensor list is not fully localised. Sensor names follow the list's language, but the mode column does not. With Ukrainian selected, every mode should appear in Ukrainian, and an unrecognised mode should read "Невідомо" rather than an English "Unknown". Each mode also needs a label distinct from the others.

The mode column in the default window is narrow, and long labels in either language do not fit on one line. Every mode label should be readable in full: on one line where it fits, otherwise over the two lines a row has room for, never cut off.

Sensor names in the rows already come out in the list's language. The existing test checks "Датчик 10" and an unknown sensor as "Z · Невідомо (#99)". The mode text, though, probably comes from a fixed table of labels keyed by function code, with no language involved. So the same row shows a Ukrainian sensor name beside an English mode. Unknown codes probably fall back to whatever "Unknown" that table holds.

The fix I want is for the mode lookup to take the same localisation catalogue the rest of the row uses, as in `modeFunctionName(code, localizations)`. The row builder passes it the catalogue of the list's language. An unlabelled code, such as "6" or a non-numeric "x", should get the catalogue's own "Unknown" entry. It should not reuse the untranslated fallback from the sensor-name path, because that would leave an English word in a Ukrainian list. To check every labelled mode without hard-coding the set in the test, I also want a way to enumerate the known codes, `modeFunctionCodes()`. The Ukrainian catalogue needs an entry for each of those codes. That is where most of the remaining work lies, and the strings must be distinct from one another.

The second problem is width. Using the existing split, `sensorListColumnWidths(836)[colMode]` minus 6 of padding on each side leaves 100 pixels. Several labels are wider than that, and the Ukrainian ones are longer still. One option is to widen the mode column, but the widths must still sum to the table width, so that only starves another column. Another is to elide, but then the label is not shown whole. A third is to shrink the font, but that makes rows inconsistent. Rows already hold two lines of `bodyMedium` within `SensorListTable::kRowHeight`, so wrapping to at most two lines keeps the row geometry as it is. I will add a small helper, `morvel::wrappedCellLines(text, font, width, maxLines)`. It breaks only at spaces and returns the lines. When the text cannot be laid out within the limit, it returns an empty list. The painting code can then fall back to its current single-line drawing in that case.

The edge cases define the helper. A label that fits comes back as one line. If the text needs more than `maxLines`, the result is empty. A single word wider than the cell is also empty, since there is no break point and I do not want mid-word splits. A width of zero or less is empty too. Joining the returned lines with a single space must give back the original label exactly, so no characters are dropped or added. The table's cell drawing must then call the helper for the mode column and draw the lines stacked when it gets two. That code still needs a look to find where the mode cell is currently painted.

For tests, I add a check that `en[0].mode` is "Monitoring" and `uk[0].mode` is "Моніторинг". I add a Ukrainian-modes test: every code's Ukrainian label differs from its English one, all labels are distinct, code 3 is "Моніторинг", and both "6" and "x" are "Невідомо". A data-driven test over "en" and "uk" asserts the usable width is 100 and that two line spacings of the font fit the row height. For every label that is too wide for one line, it also asserts the helper returns exactly two lines that rejoin to the label.

Finally, the helper gets its own table of cases, using a fixed regular face at size 14 so theme changes do not shift the results. The cases are one line, a two-line split of "In and Out of range" at 100, too many lines at 40, an unbreakable long word, and zero width.